The program has no way to let the user pick a file to open, and once a file is picked it cannot learn the file's size or read it while keeping other programs out. We need both so chosen files can be checked and read reliably, and tested without touching real disks.

The Files interface now offers Exists, OpenRead, ModuleFileName and profile writing, and that is all. OpenRead is a plain fopen in "rb" mode, so another program can change the file while we read it. Nothing reports a file's size either. I'm adding two pure virtual members. FileSize returns false when the path is missing or is not a file, for example a directory. OpenReadExclusive opens an existing file front to back with no sharing, and returns nullptr when another program holds the file open. Making them pure means every implementation must supply them: the Win32 one, FakeFiles, and the small in-memory test double. I also need <cstdint> for std::uint64_t.

On Windows, the size comes from GetFileAttributesExA, joining the high and low words. The exclusive open uses CreateFileA with share mode 0 and turns the handle into a stream. On every failure path the handle must be closed. In the fake, reportedSizes lets a test fake a large size, and lockedFiles simulates a file someone else holds. Tests should cover the missing-file and directory cases, the locked-file nullptr, and that reads go through the exclusive path, which exclusiveOpens counts. The file chooser on the desktop side lands together with these.